The height-profile chart keeps its legend in a column in the plot's top-right corner. To keep the points clear of it, the density axis is stretched well above the highest point, so the data sits squeezed into the lower part of a small chart. Its legend also carries a temperature entry that only repeats what the temperature axis already says. The profile chart should show a short legend above the plot, with the points using the full height. The compressibility chart keeps its corner legend, but the curve and the points must never run underneath it, even when every value is small.

Today both small charts go through cornerLegend. It detaches the legend into a translucent column pinned to the top corner of the plot area and re-places it on every plotAreaChanged. A bool picks the right corner for ProfileChartView and the left for ZChartView. Nothing clears the corner by itself. Each chart has to set its axis ends to leave the space. The profile chart does that by setting the density axis to axisCeil(1.6 * most), which pushes every point into roughly the lower part of the plot.

The profile legend has four names now: the lightest particle's law, its temperature, and the measured points of the two particles other than the heavy one. The comment above cornerLegend says four names do not fit in a row over a chart a quarter of the window wide, and that is why the column exists. The temperature entry adds nothing, though. The temperature series has its own axis (m_kelvin), and the flat line is told apart by where it sits. If I drop it from the legend, the loop over species hides every temperature series and shows only m_theory[0]. That leaves three names, and three short names do fit in a row.

With a row, the legend sits above the plot instead of inside it, so I can give the profile chart a plain row legend (visible, small chart font, tooltips on for truncated names) and stop detaching it. Then the 1.6 headroom has no purpose, and the density axis can go back to axisCeil(most). The temperature axis stays at twice the hottest value, which keeps the flat line halfway up and apart from the densities.

Once the profile chart leaves, cornerLegend has one caller, the Z chart, which always uses the left corner. I can drop the bool and the choice of x and pin the legend to plot.left() + 2. The Z curve rises to the right, so the top left is the free corner. I also narrow the width cap from 0.8 to 0.75 of the plot width so more of the rising part stays visible beside it. The height cap and the hand-measured width stay as they are, because a detached legend's size hint still reports the row layout.

The remaining edge case is the Z axis. It currently ends at axisCeil(most). When all the values are small, such as near-ideal runs or an empty chart before any points arrive, the data fills the full height and runs straight under the legend. Giving the axis a floor of 8, taking the larger of 8 and axisCeil(most), keeps low values in the lower part. Larger values still scale the axis as before, and the curve keeps rising away from the top-left corner. I should check that 8 actually clears the column for the four entries at the default chart size. I should also check whether other callers or a header still refer to the two-argument cornerLegend, since it probably has to lose the parameter there too.

For tests, rendering is hard to pin down, but the state is not. After construction the profile chart should have exactly three visible legend markers: one law and the two non-heavy measured series. Its legend should be attached, not floating. After setRows, the density range should be 0 to axisCeil(most). For the Z chart, setPoints with small values, or with none, should give a range of 0 to 8, and larger values should give axisCeil(most). The Z legend's geometry should start at the plot area's left edge.